Excel workbooks (.xls) lose too much when they are read as label data. Postcodes such as "01234", percentages and durations arrive as bare numbers, not as the sheet shows them. A duration such as "[h]:mm:ss" becomes a time of day. Excel 5 files in a code page the reader does not list are silently read as Western European, which garbles the letters. A password-protected workbook is reported as damaged. Each cell should read as the user's spreadsheet shows it. Letters that cannot be read should be flagged, not guessed. Encrypted files should say that a password is the problem.

Today the reader keeps only a kind per cell format (PlainNumber, DateNumber, TimeNumber, DateTimeNumber) in FXfKinds. Any pattern that is not a date is thrown away, so "00000" or "0.0%" reaches the data source as a raw double. FormatKind sets time for a bracketed run of h, m or s, so "[h]:mm:ss" is treated as a clock time and wraps at a day. The built-in ids 45 to 47 are all mapped to TimeNumber, 46 among them, though 46 is the elapsed form. I want a richer per-XF value, TBiffNumberFormat, that holds the kind plus a Shown pattern from sheetformat::ShownPattern. Elapsed forms without a date part become Plain with a pattern, and "[h]:mm:ss" is the fallback when the pattern helper rejects one. The built-in ids that show numbers (1 to 4, 9, 10, 37 to 40, 46) get their fixed codes. The date and time ids stay as kinds, because their codes follow the locale. Many XFs share one format, so I parse each id once through a small map.

The code page handling has two faults. A whitelist maps anything else to 1252, which silently misreads Macintosh, Vietnamese and other pages. The CODEPAGE record is also honoured in BIFF8, where texts are Unicode anyway. I plan to skip the record when FBiff8 is set. I keep the record's page except for a few aliases: 32769 and ASCII (367) become 1252, and 32768 becomes the Macintosh page 10000. A helper then decodes the bytes. When the page is 0 or not one the program can read, probably as CodePageKnown reports, ASCII survives and every high byte becomes U+FFFD with a flag set. I prefer this to guessing a page, because a wrong guess yields plausible-looking garbage on a label. Vietnamese 1258 writes its tones as combining marks, so I normalise that result to NFC so filters and typed text match.

The flag has to reach the user. Sheet names and FORMAT strings decoded in the globals set FLostLetters. Each sheet read starts from that flag and adds its own cell texts. The result carries UnreadCodePage, which is 0 when everything was readable.

ReadSheet currently appends cell texts to the workbook's FTexts. A second read therefore differs from the first, and the caller must keep the workbook, and with it the file's bytes, alive to resolve indices. I want ReadSheet const. It returns a self-contained TBiffSheet: the cells, a copy of the shared strings followed by the sheet's texts, the formats, and Date1904. The caller can then drop the storage before building its table, which matters for peak memory on large files. The rename from TCompoundFile to TOleStorage runs through this file as well.

FILEPASS currently calls BiffDamaged. I throw a distinct EEncrypted instead, so the data source can say a password protects the file. The fixed cell limit becomes a MaxCells parameter that defaults to MaxSheetCells in the header, so a test can hit the damage path without writing millions of cells.

Tests should pin several things. Postcodes keep leading zeros, percentages and "[h]:mm:ss" durations past 24 hours print as shown, and built-in 46 reads as a duration while 45 and 47 stay times. BIFF8 ignores a bogus CODEPAGE. An Excel 5 file in a readable non-1252 page decodes correctly, while an unreadable one yields U+FFFD and reports its page. Encrypted files get the password message. Two reads of one sheet are identical, and a small MaxCells raises damage.